When a router's emission is judged and the report is shown, a trainee sees which boxes fail but not why. In training mode, each box of the emission report should also carry an explanation, so learners understand the verdict instead of guessing.

Right now emettre_routeur calls juger_emission, hands the resulting JugementEmission to signaler_emission, and then refuses to transmit if jugement.total() is above zero. The report has no notion of explanations, so in training mode nothing says why a box is flagged. I do not want to thread a new parameter through signaler_emission and every one of its callers. So I give the explanations a scoped lifetime instead: an ExplicationsEmission object, declared in a new explications.h, is built from g, the router and the jugement just before the report and destroyed right after it, in its own block. Its constructor probably registers the explanations, probably only when training mode is on, and its destructor withdraws them, so later reports carry no stale explanations.

The transmit decision and transmettre_trame stay outside that block, unchanged. The report code itself probably has to look up whatever the helper registered, and that still needs a look. A test should check that in training mode every box of the report shows an explanation, that outside training mode the report is the same as before, and that a second emission does not inherit explanations from the first.